The test NeverReadingNewcomersGiveWayBeforeSteadyReaders is flaky on a slow or heavily loaded machine. It assumes that the 256 steady readers are past their first window within a fixed sleep, and that they stop at a fixed run time. Neither holds when threads start late. The test should wait until every reader really is past its first window, or has been refused as busy. It should also keep the readers running until the newcomers are done, so its verdict stays stable under load.

At present the test starts readers.Run(9s) on a thread, sleeps a flat 3 s on the assumption that each reader has taken more than its first window, and then opens a newcomer every 100 ms. Both times are guesses. If the machine is slow, the 3 s can pass before the readers have read past their window, so the newcomers arrive too early. The 9 s run can also end while newcomers are still being added, so the readers stop before the phase the test cares about is over.

I'll give the readers a threshold through CountReadPast(64 * 1024). That is twice a first window of the 16 kB buffer. ReadPastOrEnded() then reports how many readers have read past it or were refused busy. I poll that count every 20 ms against a 30 s deadline instead of sleeping, and I use EXPECT_EQ to require all 256, so a stall shows up as a clear failure rather than a hang. Readers that end early are counted so that a busy refusal does not stall the wait. Run gets a generous 60 s cap. After the last newcomer the readers go on for 2 s, and then Stop() ends them explicitly before the join. The PageReaders helper needs these three new members.